On VESA cards without a linear framebuffer, or when the user asks for `--driver svga`, the library has no banked SuperVGA drivers, so such modes cannot be used. The wanted drivers are SVGA4.DRV through SVGA32.DRV: 16 colours through the planes, and 8, 15/16, 24 and 32 bits through the 64 KB bank window. Pixels must match what the linear path gives.

This header declares the drivers' entry points. Today it has only `LINEAR_header(bits)` and the LINEAR16/24/32 vector setups, so the linked-driver table cannot list any banked driver. I want one header accessor, `SVGA_header(bits)`, serving bits 4, 8, 16, 24 and 32, like the existing LINEAR and FDIB accessors. Alongside it go four render-vector setups, `SVGA8/16/24/32_setupVectors`; the 16-bit set also serves 15 bits because the pixel size is the same. The 4-bit driver probably draws through the planes, and so needs no banked set of its own.

Several other places have to change too. The linked-driver table needs the SVGA4 to SVGA32 entries. A test should compare banked video memory with a memory context row by row, across 4, 16 and 64 KB granularity, on single windows and read/write pairs, and on one and several pages. The tricky cases are rows that cross a bank and, at 24 bits, pixels that straddle the window's end. These belong in the fuzzer, and dispdemo should report the bank switches.